Answering a query along a wavelet path still makes out-of-line calls at each step. The walk calls a general k-th-smallest routine just to find the largest rank on one side, and it calls the bounded "near" rank searches on the sorted distinct values, which live in a different source file. These calls sit on the hot path of every weighted-median and MAE query, and the compiler cannot inline them into the loop that drives the walk. I want these steps to inline into the query, with exactly the same results as today, including how NaN values are ordered.

Today `WaveletPath::largestRankBelow` scans the levels from deepest to shallowest. At the first level where the path went right and the left side's range `[a, b)` is non-empty, it returns `WaveletNode::kthSmallest(left, a, b - 1, b - a)`: the largest value in that range. `rankBelowNear` and `rankAtOrBelowNear` are defined in another file, next to `rankBelow`. They narrow a `lower_bound` or `upper_bound` over `distinctValues[from .. to − 1]` when the neighbouring elements show the answer lies there. Otherwise they fall back to the search over the whole sequence. `queryAlong` is defined in this file so that the walk inlines into it, but these three helpers do not inline.

For the largest rank I can specialise the descent, so `k` needs no tracking. Because `k` starts as the size of the range, it stays equal to the range size at every node. If the left child holds fewer than `r − l + 1` elements (`b − a < r − l + 1`), the largest is on the right, at `[l − a, r − b]`, and the size of that range is exactly the remaining `k`. Otherwise every element went left and the new range is `[a, b − 1]`. The loop ends at a leaf (`lo == hi`) and returns `lo`. The range is never empty, because the level scan checks `a < b` before the descent. I mark the function `inline` so its body can fold into `queryAlong`.

For the near searches, I move the two definitions into this file unchanged and mark them `inline`. I keep the same comparators built on `NanLastLess`, so NaNs still sort last. I keep the same fallback guards: `from < 1`, `to < from`, `to >= distinctCount`, and the two bracket checks on `distinctValues[from − 1]` and `distinctValues[to]`. This file now needs `FloatOrder.hpp` for `NanLastLess`. I also sort the standard includes.

An `inline` member defined in a .cpp file is only usable in that translation unit. I still need to check that nothing outside this file calls `rankBelowNear`, `rankAtOrBelowNear` or `largestRankBelow`; any such caller would fail to link. I also need to check that the header declarations agree with this.

Tests should pin down three things. First, `largestRankBelow` must equal the old `kthSmallest` result on paths with uneven splits and on single-element sides. Second, the near searches must return the same ranks as the full searches. That includes the fallback cases: bounds out of range, `to < from`, or `x` outside the bracket. It also includes duplicates and NaN inputs. Third, `queryAlong` results must be unchanged on randomised data.